Pasting a number into the cashier's item entry fields does not behave predictably. Pasted text with thousands separators in either convention, a decimal comma, a line break, an embedded NUL or a huge exponent is not handled as a whole figure. It should be. The price field should accept whole amounts written as "1,000,000.50"-style or "Rp 1.000.000"-style text only when they are whole, and the quantity field should accept a fraction such as "1,5". Anything else should leave the field unchanged and show the field's own message, for example "Harga belum diisi" or "Jumlah belum diisi". Otherwise a pasted typo can silently become a wrong price or quantity in the sale cart.

Today the item entry fields tag amounts with FigureMessage: price, discount amount, subtotal and total get "Harga belum diisi", and quantity gets "Jumlah belum diisi". Nothing tells a field whether it may hold a fraction, though. Other paths, such as the nominal discount, still read text with platform::Val, which takes the leading number and drops the rest. That is probably why a pasted "12\n34" or "1,000,000.50" ends up as some partial value instead of being refused. I am moving NominalDiscountText onto platform::ReadFigure with FigureSource::Written, returning std::nullopt when the answer is no figure. Callers of NominalDiscountText still need a look so they handle the empty optional. The quantity key filter in the cashier panel also stops going through stock::QuantityKey, so that include goes.

The per-field rule belongs on the TextBox. Setting FigureDecimals on ciQuantity and ciDiscount lets quantity and percent take a fraction while price stays whole. That is cleaner than special-casing paste handlers per control. "1,5" is then a fraction for quantity, but in price it is ambiguous or fractional and is refused. "1,000" in quantity is refused with "Jumlah belum diisi". A grouped "Rp 1.000.000" reads as one million in price and is redisplayed as "1,000,000".

The test pastes each bad figure into ciPrice with select-all and paste. It checks that the text is unchanged and that exactly the price prompt appears. Then it pastes the good price and quantity 1,5. It checks that the total shows "1,500,000", and after Return it checks that Salecart stores price 1000000 and quantity 1.5.